The cut reduction currently finds 3-edge cuts in one of two ways. On large graphs it searches only near the changed vertices, within a radius, so it misses cuts whose edges lie far apart. On small graphs it tries every pair of edges, which costs quadratic time. It also chooses among overlapping cuts greedily. What is wanted is a 3-edge cut step that finds every cut that matters, at near-linear cost on graphs of any size. The reduction should then stay both complete and fast on large inputs.

Today `round` first searches for 2-edge cuts. Only when `chooseDisjoint` yields nothing does it call `findSmallCuts` again with the full options, passing `hints_` when `hintsValid_` is set. That search finds 3-edge cuts either within `radius` steps of each other, looking only near the changed vertices when hints are given, or over all pairs when the edge count is at most `allPairsEdgeLimit`. The radius search misses wide cuts, and the all-pairs search is O(m^2). Either way, the hints state `hints_`/`hintsValid_` has to be carried from round to round, and `fourCutRound` gets the 3-cut list through a pointer.

My plan is a dedicated 3-cut search in a separate three_cuts module that returns innermost cuts directly, so they need no greedy disjoint choice. I will add `innermostThreeCuts(seed, deadline)` and drop `hints_`, `hintsValid_`, and the `threeCuts` parameter of `fourCutRound`. `isOneGadget` probably skips cuts whose side is already a single gadget, so that reduction does not loop. To choose the cuts I will claim vertices as kFree, kInSide or kOutsideEnd and count marked Euler-tour positions with a small Fenwick tree. `threeCutTreeWork` in the stats records the tree-path steps, which makes the cost visible.

`findSmallCuts` keeps the all-pairs 3-cut path as the slow reference for tests, so `radius` and `allPairsEdgeLimit` leave `CutSearch`. The hints stay for the 4-edge search only, and their comment has to say so. The tests should compare the new search with the all-pairs reference on random graphs, including graphs with far-apart 3-edge cuts. They should also check that the chosen cuts do not overlap and that the search stops when the deadline expires.